When "Go!" is pressed, the game logic submits the current row but gives the caller no sign of whether the game is still going. The form has to work that out through its own bookkeeping: it remembers which row is being scored and checks a flag afterwards before it shows the board again. That is fragile, because after a win the board already belongs to a new game. The submission should report directly whether play continues on the same board or the game has ended by a win or a loss. The turn tests should check that result on every press.

Right now game::Go_Click returns void. It resets hits and filled, then runs the win test. On a full match it calls end.correct() and returns at once. Otherwise it scores the row, moves on from a complete row, and calls end.lost() when state.row reaches GuessRows. The caller cannot tell which of these happened. In the form, Go_Click stores m_state.row in m_scoring, calls the game, and shows the board only if m_ended is not set. correct() then pulls the row back out of m_scoring to announce the score. So two members exist only to rebuild facts the game function already knew when it returned.

I'll make Go_Click return a bool and mark it [[nodiscard]]. It returns false once the game has ended, either after correct() or after lost(), and true while play goes on on this board. The loss test can then return true while state.row < GuessRows, and otherwise call lost() and return false. The header comment should spell out this contract, including that on false the board belongs to a new game or the program has ended.

Why a return value and not something the caller reads afterwards? After a win, correct() has already started a new game, so state.row and the board no longer describe the press that just happened. Any check the caller makes on state afterwards could be looking at the wrong game. The function knows which branch it took, so it should say so.

With the result available, the form's Go_Click can note the row before the call. If the result is false it returns; if true it calls showBoard() and speaks the score for that row. That lets m_scored and m_scoring go away. The form's accessibility helpers change along with this, but that is separate work. Whether m_ended is still needed elsewhere on the form needs a look.

The tests matter in two ways. First, with [[nodiscard]], ignoring the result would at least warn, so every call in the turn tests has to use it. Second, the edge cases need pinning down. A complete row that scores seven blacks returns true. An incomplete row stays current and returns true, both at row 0 and at row 17. Pressing again on an untouched next row returns true. A win returns false, including a win on the eighteenth row, which must count as correct and not as a loss.

In the loss test, the loop submits every row with a guess that scores all white. The result should be true for every row before the last and false on the last one. Comparing the result against row < GuessRows - 1 checks that without special-casing. The existing checks on end.calls and the clue strings at call time stay as they are, so the order of events does not change: correct before any scoring, and lost after the last row's clues are lit.